Listing a very large folder, or running a search that returns many hits, costs too much memory. Each file record keeps its full path as a separate string, so a million entries means a million path strings that mostly repeat the same folder prefix. The wanted outcome is that records in one folder share their folder text. The views (icon grid, list, columns) and the path-to-row lookups must keep working exactly as before: selection, cut-dimming, drop targets and thumbnails all still match on the full path.

Right now FileItem has a public `path` field, which is a complete QString. Every view reads it directly. The icon grid uses it to look up thumbnails in `m_thumbs` and `m_pending`, to test selection in `rowSelected` and in the delegate's paint, to dim cut items, and to build drop destinations. The list view, column view and ItemView selection mirroring read it the same way. The loader builds that string for every entry with `joinPath` before handing it to `makeItem`. Several places also build `QHash<QString, ...>` path-to-row indexes from it: the list model's `m_rows`, the pane's `m_rowIndex`, and `ItemsDiff::between`. So for a huge folder we pay twice for each path, once in the record and once as a hash key.

My plan is to store the folder and the name separately. The folder is one shared, implicitly shared QString per directory. The record exposes the full path through `path()`, which is built on demand. That changes every `item.path` read into `item.path()`, and in this file that is purely mechanical. `makeItem` takes the folder instead of a joined path, and the search code passes `*top.path` straight through. For the indexes I don't want to turn every record back into a QString key, because that would undo the saving. Instead I'll add a `PathIndex` that hashes a QStringView path and a record the same way, so the full string never has to exist. It holds a share of the list so the rows stay valid, and it keeps the "first row of a path wins" rule that ItemsDiff relied on. That replaces the separate `m_rowsValid` flag and the `m_indexedList` copy.

One thing to watch in this file is that `path()` now returns a temporary. Lookups into `m_thumbs` are short-lived, so they are fine. In `dropTarget` I already copy it into a local `const QString path` before capturing it in the lambda, which is correct. But in ColumnList `const QString &path = ...path()` binds to a temporary. Lifetime extension makes that legal, though I should check it is not kept past the statement in any surprising way. Calling `path()` several times in one paint does repeated joins, but rows painted per frame are few, so I'll leave it.

Tests should pin down a few things. `path()` for a root folder "/" must have no double slash. `PathIndex::hashOf` must agree between a QStringView path and a record that splits the same path differently. A duplicate path must map to its first row. `covers` must reject a list that was detached or resized. ItemsDiff must give the same results as before, and selection and thumbnail lookups in the views must still match by full path.